Today, deleting an account or a category asks for confirmation and then removes it, even when a VAT rate of the document's business setup books onto that account or category. Once it is gone, the next invoice that uses that VAT rate books onto an object that no longer exists. The delete should be refused in that case, before the confirmation prompt, and the message should name the VAT rate that uses the object. This lets the user fix the VAT rate first instead of quietly breaking future invoices.

Right now performDeleteAccount and performDeleteExpenseType both start with confirmed(). If the user agrees, they go on to performDeleteAccountSelf or deleteAnnounced. Nothing at this level checks whether the document's business configuration still refers to the object. The model-level CanBeDeleted of an account covers settings defaults and, as other work adds, currencies that book on the account. VAT rates, though, belong to DocumentBusiness at the document level, and the model object has no knowledge of them. That makes the deletion operations, which hold mDocument, the natural place for the check. mDocument.business() gives access to userOfAccount and userOfCategory, which return the name of the user as an optional string.

I plan to add one helper, usedByBusiness. It takes the source object from the CNonVisualDataItem and returns false when there is no object or no business. It acts only for type::kAccount and type::kExpenseType, so I can use one helper for both paths instead of duplicating it. When a user exists, it raises the error through CErrorManager::RaiseError and passes the name as the first LStr255 argument. Error 331 is for an account and 333 for a category. That keeps 330 and 332 free for the currency refusals being added next to this work. The name comes from a std::string, so I convert it with CNSStringToCString::convertToDestination and a limit of 255, which fits an LStr255. The check goes before confirmed(), so the user never confirms a delete that is then refused. A refusal returns deletedOrNot(false), the same outcome as declining the prompt.

The error codes 331 and 333 probably need matching message text in the resources, and that still needs a look. Tests should check four cases. An account used by a VAT rate is refused with 331, and the rate name appears in the message. A category in the same situation is refused with 333. An unused account or category still reaches the confirmation. A document without a business object behaves as before.